When a record is played online from a file, every block of samples is copied into the record being sampled. This happens even though the source channels are decoded lazily from the file. So playing a file online holds every channel twice and decodes channels that nothing reads. The sampled record should share the source's samples and only show more of them block by block.

Today the HostDocument has DeliverBlock, which takes a vector of spans and appends them to the sampling record's channels. HrvHostDocument feeds it with blocks it has read out of the source's channels. SampleStore can now produce a prefix store that shares a deferred channel and can Grow it. What I need on the document side is a counterpart to DeliverBlock that takes only a sample count. It should find the sampling record, and refuse if there is no sampling record, if the count is not positive, or if there are no channels.

The call must be all or nothing. So I grow copies of the record's channels, and only if every Grow succeeds do I move them back and add count to the record's length. Otherwise a non-prefix channel, or one with too few samples left, could leave the record half-grown. The sinks are then told NewData over a copy of mSinks, as DeliverBlock probably does, since a sink may detach during the callback.

Tests should pin down a few cases. Growth by several blocks should give the right Length and readable samples. A count beyond the remaining samples should be refused and leave nothing changed. A call while not sampling should be refused.